Regenerating charges, or asking for the accumulated charge of a configuration, leaves the shared Patrimônio settings on the asset's company. After working on another company's asset, the user's session is quietly on the wrong company. Those reads should use the asset's company only for themselves and leave the shared settings on the user's company.

Separately, a configuration can be saved even when its depreciation schedule would run past 1,200 months without reaching the base. Such a save should be refused with a message that names the asset number, its addition and the book. A configuration that does not depreciate at all must still be accepted.

Today `TVexaServicos::PegarEncargoAcumuladoParaConfiguracao` reads the asset's value and company from PATBEM. It then takes a reference to the shared `ControlePat()` and calls `SetCodigoEmpresa` on it with the asset's company, so that `ControleEncargo()` answers for that company. The answer is right, but the side effect lasts. The shared instance now points at the asset's company, and anything later that trusts it sees the wrong company. The regeneration path probably reads per-company settings in a similar way, and I still need to check that it does not repoint `ControleContabilizacaoPat()` either.

The fix is to read the setting from a local `TnUtilCFGPat` set to the asset's company. The shared instance then stays on whatever the user chose. I considered saving and restoring the shared company around the call. That breaks as soon as something between the two throws, and the regeneration is written to fail and roll back, so the shared instance would be left wrong exactly on the error paths. A local object has no such window.

I also want a check run when a configuration is saved, `VerificarHorizonteConfiguracao`. It reads VALOR, NUMEROBEM and ADICAO for the asset and asks `VexaEncargos::PassaDoHorizonte` whether the schedule would pass the limit. If it would, it throws an `EnErro` naming "bem N (adição M)" and the book from `LivroDe(TipoDepreciacao, TipoConfiguracao)`. If the asset row is missing, it falls back to the asset code. A zero rate or zero useful life means "does not depreciate", so it must not count as an endless schedule. The boundary needs care: a life of exactly 1200 months is allowed, and 1201 or more is refused.

The test for the settings needs a second company that behaves differently from the first. I insert company 2 into CFGEMPRESAPAT with CONTROLEENCARGO '2' and put the asset in company 2. I point both shared instances at company 1 and regenerate. Both must still report company 1 afterwards. To prove that company 2's own setting was actually used, I assert the last DATAFINAL is 2034-01-31, which is whole quotas up to the base rather than the date-driven end company 1 would give. The same test calls `PegarEncargoAcumuladoParaConfiguracao` with a fake configuration and expects 30.00 up to 01/04/2024. Afterwards `ControlePat()` must still be on company 1, because that function was the one that repointed it. The test file needs the `TnUtilCFGPat.h` header for this.

For the horizon check I use a table of cases on one asset with value 150000, renumbered to 1001 with addition 2 so the message text can be checked exactly. The cases are:
- fiscal at 10 % and at 0 %, both accepted;
- fiscal at 0.01 %, refused in the fiscal book;
- societário with a life of 1200 and of 0, both accepted;
- societário with a life of 1500, refused;
- type 3 with TipoConfiguracao 2 and a life of 1201, refused in the valor justo book.

Each case expects either no exception or the exact full sentence, including "1.200 meses (100 anos)" and the advice about rate, useful life or monthly production.

Elsewhere the engine's behaviour at the end of life is changing in the same effort. When the remainder exceeds a month's quota, the rate now goes on for another month. The motor tests' expected rows and row counts move with that, but this file only pins the settings and the horizon check.